ASCII lowercasing and case-insensitive suffix checks are hand-written in several places: the text decoder's encoding-name check, package registration, report-format detection, and Java file-name detection. These copies can drift apart. One shared helper should serve all of them, and the behaviour of each caller must not change.

In the decoder file, a local helper lowerAscii copies the string and maps 'A'..'Z' to lowercase by hand. setEncoding uses it to decide isAuto_ and isUtf8_. OutputMgr::registerPackage repeats the same loop on packageKey_. reportFormatFor has a private endsWithFolded, and FileEnumeration::isJavaFileName has its own suffix loop that folds the text but compares against a suffix that is already lowercase. I want one support header providing lowerAsciiInPlace and endsWithFoldedAscii. I am not using std::tolower, because it depends on the locale and the current code folds ASCII only.

In the decoder, the local helper becomes a thin lowerAsciiCopy over lowerAsciiInPlace. I rename it so its name no longer reads like the shared function. The suffix helper has to keep a few cases the same. A text shorter than the suffix returns false. Only the text side is folded. Bytes that are not ASCII stay untouched. Tests should cover encoding names such as "UTF-8" and "Auto", an upper-case ".JAVA" name, and ".XLSX" outputs.